The library snapshot command is slow and memory-hungry on large libraries. Today it builds a full tree of JSON values for every capture and then serializes that tree. At tens of thousands of captures the reply runs to tens of megabytes. The snapshot should be produced with much less overhead. Its output must stay exactly the same, byte for byte, as the values' compact text. This includes names with quotes, control characters, non-ASCII text or invalid UTF-8, and edge numbers such as the largest unsigned size or negative times.

Right now `library_snapshot` builds a `Json` reply. `snapshot_result` calls `serialize_captures`, which probably turns each record into a `Json` object through `capture_to_json`. All sixteen keys become heap-allocated values, and the whole tree is dumped afterward. That is an allocation per field per capture before a single byte of output exists, and that cost is the problem at this size. I plan to write the text directly into one string, reserved up front at roughly a fixed number of bytes per capture. `append_capture_json` emits the keys in the same order as `capture_to_json`. It uses `std::to_chars` for numbers, a shared string escaper for text, and literal `null` for absent values. The embedded details are rare and nested, so I keep building them as `Json` and append their text. Projects and the small scalar fields go through the same helpers. The command then returns the text through a text-carrying success result instead of a `Json` value.

The alternative is to keep the tree and speed up the dump. That leaves the allocation cost in place, so it doesn't solve the problem. The risk with writing text directly is drift: the written form must match what nlohmann's compact dump with the replace error handler produces. The cases to check are escaping of `\t`, `\n`, quotes, backslashes, `\x01` and `\x7f`. The UTF-8 handling matters too: multibyte characters pass through and an invalid `\xff` is replaced. Numbers need checking at the full `uint64` maximum and at negative `int64` values, and optional integers of zero must not become null.

The test should build one plain record and one awkward record with every optional field but the pixel height set, including embedded details. For each record, the appended text must equal `capture_to_json(...).dump(-1, ' ', false, replace)`. The array form should also match `serialize_captures`'s "captures" value for zero, one and two records.